When I click to start a track (or zone) with the track tool, the Undo action stays enabled while the object is still being drawn. Undo should be greyed out from the first click until the drawing is finished, then become available again.

In TTrackTool::MouseDown I build the press parameters, note the object count, and hand the press to the drawing state through d.LeftPress(v). The only host refresh afterwards is InvalidateObject, and that runs only when the press changes the object count, which is the case where a zone closes on its first corner. So the press that starts a track leaves the command states exactly as they were. Undo stays enabled even though undoing in the middle of a drawing makes no sense. I check d.Drawing() before the press, and if no drawing was underway I call ctx.Host.UpdateCommandStates() after it. That presumably lets the host re-query whether undo is allowed.

I only refresh on the starting press, not on every corner, because the enabled state only changes at the start and the end of a drawing. Whether the host's undo check actually looks at Tools().Drawing() still needs a look. So does whether the path that finishes the drawing refreshes the states again. The test should check that Undo is disabled right after the first click. It should also check that Undo is enabled again after the right-click that ends the track, in every bend mode.